The patcher cannot update itself. The page should be able to send a "patcher_aktualisieren" command that fetches a newer offered patcher and starts it. It should answer clearly when there is no own path or no newer version, because users otherwise stay on old patchers.

Today `namenIn` lives in the temporary-files module. It opens a folder with `opendir` and reads every entry except "." and "..". It reports an open failure as "open" and a read failure as "readdirent" through `ausSystemaufruf`. Nothing in it is specific to temporary files. `temporaereIn` filters its result by prefix, and the self-update probably needs a plain folder listing too, for example to look at copies beside the running executable. I don't want the self-update code to depend on the temp-file module just for a listing. So I'm moving the function, with its `dirent`, `cerrno` and `memory` includes, next to the other file-system helpers that this file already includes through "kern/dateisystem.hpp". Its declaration has to move to that header as well. I still need to check that `temporaereIn` and any other callers resolve it there.

The behaviour has to stay identical: the same errno reset before each `readdir`, the same error texts, and the same skipping of the dot entries. Existing tests for the listing should pass unchanged. New tests should pin down the command: it fails without the own path, it fails with "kein_patcher_update" when nothing newer is offered, and it returns "patcher" on success. They should also pin down that `--version` answers under an empty environment, since the new copy is probed that way.